The check that a copied settings row pastes back onto the row it came from, using the app's bundled configRes.plist, is a separate test in the clipboard suite. It walks its own built-in trees beside the config-tree test, which already visits every row of new graphs. I want one walk over the built-in settings that covers all per-row guarantees, with failures reported in the same way.

Right now SettingsPasteBuiltIn loads the "intoOutlineItem" map from configRes.plist through Resources::plist and builds Descriptions from it. For scatter true and false it builds two trees from builtInSettings, walks them side by side and asserts equal child counts. For every changeable row it requires that MySettingsClipboard::check accept recordOf(a) against a and against the matching row b. The config-tree fixture test, EveryRowIsDescribedTitledAndExplained, already builds new graphs from the same bundled plist and visits every row to check descriptions, titles and defaults. So two places build and walk the built-in trees. The fixture's walk also has a `where` string that names the failing row more clearly than the bare itemID.

I'll add the self-paste assertion to the fixture's walk, guarded by r->changeable so fixed rows are skipped. I'll update its header comment and include MySettingsClipboard.h there. Then I'll delete SettingsPasteBuiltIn and the Resources.h include, which nothing else in the clipboard test file probably uses. One thing is lost: the paste onto the same row of a second graph of the same type. Two trees built the same way should give identical rows, so the self check probably covers most of that, but it is worth confirming. I should also check that the fixture reaches both the scatter and non-scatter graphs. The test should pin down that every changeable row's own record is accepted by check on that row.